The component and chart key contract tests each define their own identical fixture. Both register the shipped component pages and point the context at the registry, and both carry the same includes for it. Drift between the copies would let the two suites test different setups. The tests should share one fixture that registers pages as the program does.

Right now ComponentKeysContractTest and ChartKeysContractTest are each a pagetest::PageTest subclass with a word-for-word SetUp. It calls PageTest::SetUp, runs pages::RegisterComponentPages with a CPageClassRegistry, a publish::CDefaultTempFiles and a pages::SwfImportTip, then sets context.pages to that registry. Both files also include ExternalFileImport, PageRegistry, PageFactory, TempFiles and PageFixture only to support it. Any change to how pages get registered has to be made twice, and a missed copy would quietly test a different configuration.

Both test files already include tests/pages/PageKeys.h and use the pagekeys namespace, so the fixture belongs there as RegisteredPagesTest. The includes move into that header. Each test class becomes an empty subclass, which keeps the test names and TEST_F bodies as they are. The members keep their names, registry, temporaries and tip, so any test body that touches registry directly still compiles. I still need to check whether other suites carry the same boilerplate and could use the fixture too. Behaviour does not change. The existing contract tests passing unchanged is the check.